When the main window starts, the address tree reads every address of every book before anything is shown. With a large Addresses table, start-up gets slower as the number of addresses grows, although most users only open one or two books. The books should appear at once, and a book's addresses should be read only when the user first opens it. The tree must look exactly as before. Opening a book must not ask for the password again. A long read should show that work is going on, and a failed read should give a readable error.

Today FillAddressItems hands fillItems one description of the whole job: the Addresses table sorted by "ADBOOKID;LASTNAME", matched to books by ADBOOKID, with a lambda that sets each item's text and its LastName and FirstName data. So every address row is read and turned into an item during start-up. That is why start-up time grows with the table size. Only the book items themselves need to exist up front.

My plan is to have FillAddressItems still open the Addresses table once, but with a query that returns no rows. It goes through OpenWindowTable and requireOpen, so a cancelled password dialog fails the fill just as it does now. I keep that cursor's connection string in a new member, addressConnection_, so later reads reuse it and never prompt again. Each top-level item is then emptied and marked with a private role meaning its addresses are unread. It also gets ShowIndicator, so the expand arrow appears before it has children. A book that is already expanded is filled immediately. A new handler, TreeView1Expanded, fills unread top-level items and turns a DbError into an error box. It still has to be connected to the tree's expand signal, and the header needs the new declarations.

For one book, fillBookAddresses clears the mark and switches the policy to DontShowIndicatorWhenChildless, so an empty book loses its arrow. It selects only ID, LASTNAME, FIRSTNAME and HOMEPHONE, with ADBOOKID = name COLLATE NOCASE, ordered by rowid, and then sets a sort on LASTNAME. Sorting the whole table by ADBOOKID;LASTNAME and then grouping rows under books should come out the same, since the cursor's sort probably ignores case and keeps equal names in row order. COLLATE NOCASE folds only ASCII letters, which matches how books have been matched so far. The cursor takes command text, so I quote the name as an SQL literal and double any single quotes. If the stored connection fails to open, I fall back to OpenWindowTable. Each item copies the book's icon and BookName data. All items are collected first and added with a single addChildren call, so the tree lays itself out once.

There are edge cases. Two books whose names differ only in letter case would both match the same rows. The addresses should go only below the one that FindRootItem finds, so for the other book I clear the mark and return. The item whose name differs outside ASCII, such as "ZOË" against "Zoë", must stay apart. Names with apostrophes must survive the quoting. A very large book holds a busy cursor for the whole read. Once a read has run longer than a second, the status line shows the running row count on every 1024th row, and it is cleared afterwards.

I considered keeping fillItems and just filtering its input, or moving the tree to a model with fetchMore. Filtering would still read everything at start-up. A model rewrite would touch every place that walks tree items by role, and reading on expand keeps the QTreeWidget code as it is.

A test should check that after start-up every book has no children and shows the indicator. After expanding each book, its child texts should equal the whole sorted table filtered with sameNameIgnoringAsciiCase. Each child should carry the book's BookName and icon, the policy should have changed, and the counts should come out as Family 8 and Zoë 2. Existing tests that read child items must now expand their book first.